When the controller accepts the connection but then stops answering status polls, the main window keeps showing the last values as if they were live. Nothing tells the operator the data is stale. The window should visibly say that no answer has come since some time, in the connection panel and in the status bar. When answers resume, it should go back to live values. This behaviour needs a GUI-level test against a real TCP peer that accepts the connection and stays silent, so that it cannot quietly regress.

The live monitor already has an answer watch. There is a unit test, reminderAndAnswerWatch, that drives it through LiveMonitor's answerMissing and answerResumed signals. Nothing at the window level checks that an operator actually sees the silence. The live GUI tests cover AC failure, battery alarms and the data log page, but none covers a controller that goes quiet. I want an end-to-end test that reconnects the session to a peer that holds the socket and never replies. It should then wait until ComSettingPanel1 stops reading "[  …" and starts with "No answer since ". It should also check that the status page reports answerMissing() and that the window's status bar is visible. Last, it should reconnect to the simulator's hostText() and confirm the panel is back to the live form and answerMissing() is false.

For the mute peer, a local QTcpServer on an ephemeral port works well. Its connections are kept in a list so they stay open, rather than relying on a closed port. A refused connection would take the open-failure path instead of the silence path I want to exercise.

Timing is the tricky part. Three poll periods at 300 ms ticks come to 2.7 s, and the watch checks once a second, so the 8 s timeout leaves room without being loose. The test also depends on the window exposing statusPage()->answerMissing() and showing the status bar, which probably needs work in the window code. While I'm here, I'm moving the duplicated respond lambda in the monitor tests into a shared Responder struct. I'm also pulling the repeated transport setup and printLine out of CliRunner and CliLogger into a shared clilink file, the setup as a single attachLink helper. Behaviour stays the same: LinkIsTcp is still set the same way, and trace still routes errors to standard error.